The shared test fixture for the scene-window tests still builds the old monolithic main form and reaches into its raw fields, such as the file list, the image list and the globals. The main window now takes its project model from outside, and the scene list lives in that model. The fixture should set up a project together with a window over it. It should let tests read scene paths, thumbnails and the ini store through the model, and run commands the way a user does. Until then, the scenes and project-file tests cannot follow the refactor.

Right now the fixture's SetUp writes the tip-of-the-day flag to the runs ini and then makes a single form object that owns everything. store() comes from that form, and add() answers the open prompt and calls the form's old click handler for adding images. The tests built on this fixture read the form's FileList and ImageList1 directly and check modification state through globals(). All of that state is moving. Modification, the path and the store now belong to the project, the scene list is reached through the project's scenes(), and the window only holds a reference to the project.

So I make the fixture own both objects. It holds a Project and a MainWindow built over it. TearDown resets the window before the model, because the window keeps a reference to the project and must not outlive it. store() goes through the model. I also add small helpers, paths() and thumbnails(), which collect from the scene list, so tests keep comparing simple lists and don't depend on the list's internals. add() calls addImages() instead of the old click name. I also add trigger(name), which looks up a QAction by object name and fires it. That lets a test drive a command through the menu wiring rather than a method. It asserts the action exists, so a typo fails clearly instead of crashing. The new includes cover these types, QAction and QDir.

The dependent tests change along with this. The scenes tests hand their recording windows to the form through setSceneWindows instead of a global swap, and they use listView(). The project-file tests call newProject and saveProject. Those tests should still pin down the same behaviour as before: paths lined up with the stored scene keys, thumbnails matching the paths, and the modified flag.